A teacher who gets a payslip from the school that doesn't match ours has no way, from the command-line calculator, to check it against their own and find out why. Today the tool only computes a payslip from the entered data. It should also be able to take the school's payslip, given as JSON with the line codes and amounts, compare it with ours, and search for which input data would explain the differences. The result should be a machine-readable report, with a distinct exit status when the two payslips differ. The search should stay time-bounded, with a way to adjust the bound.

Right now the calc command has a few modes. It can run a single payslip, printed as a table or as JSON with `--json`, or run `--batch` or `--positions`. `dispatch` reads the input and hands it to `runSingle`. Nothing in the command accepts a second payslip to compare against. The comparison and diagnosis logic already exists elsewhere (`comparePayslips`, `diagnose`, and the report writer in ComparisonJson.h) and is used by the GUI's comparison window. So the need is to wire that logic into the CLI, not to write it.

I'll add a `--compare RECIBO` option and a `--max-seconds SEGUNDOS` option to `CalcOptions` and to the parser. `--max-seconds` defaults to 2 seconds, and the value goes into `DiagnosisLimits::maxTime`. The value has to parse as a number, be greater than 0 and be no more than 3600. Anything else is refused as bad usage with the raw text quoted. Note that the message only says "mayor que 0", even though the upper bound also applies. `--max-seconds` on its own is meaningless, so it is refused unless `--compare` is also set. `--compare` compares exactly one payslip, so combining it with `--batch` or `--positions` is refused too. I'll also extend the missing-argument diagnosis so a trailing `--compare` gets its own message, the same way `--locale` and `--positions-file` do.

In `runCompare`, I read the school's file first. An unreadable file is a usage refusal. A `MalformedInput` is rethrown with the path prefixed, so the user knows which of the two JSON documents is wrong. Then I build our inputs with `singleInputs` and calculate. If our own calculation fails, there is nothing to compare. In that case I report the failure the same way a single run would: a JSON result under `--json`, otherwise a message to err, with the usual exit status. I could have reused `runSingle` and compared afterwards, but that function writes our payslip to out. Here out must carry only the JSON report, so a separate path is cleaner.

When the two payslips are equal, the diagnosis is skipped and an empty `Diagnosis` is reported, which avoids spending the time budget for nothing. Otherwise `diagnose` gets the inputs, the school's payslip, the calculator, the limits and the position catalogue. That way a custom `--positions-file` table is searched, not just the built-in one. The report is always JSON, whether or not `--json` was given. It exits with success when the payslips are equal and with the new `kExitPayslipsDiffer` (3) when they differ. That keeps 1, 2, 64 and 74 meaning what they mean now.

Alongside this, the header's usage comment and exit-status list need the new option and code, and the help text describes the expected school JSON as lines[].code and lines[].amount. In `dispatch`, the compare branch goes after the batch check and after reading the input, so FILE or stdin still provides our data.

Tests should cover these points:
- equal payslips give exit 0 and a report with no findings
- a school payslip with a different seniority bracket gives exit 3 and a finding naming it
- a malformed school file gives a message that starts with its path
- `--max-seconds` is refused without `--compare`, and with values 0, 3601 or non-numeric
- `--compare` together with `--batch` is refused
- `--compare` at the end of the command line gives the dedicated missing-file message
- our own validation failure still returns 1, not 3